The benchmark and test sources include project headers by bare file name, such as "EditPortDlg.h" and "UserDataPath.h". That only works if every source directory sits on the include path. Includes should name the header's subdirectory so they build from a single project-root include path and show plainly where each header lives.

Today this port-change benchmark pulls in CheckCorretLineEdit.h, EditPortDlg.h, MainWindow.h, WaringDlg.h, KestApplication.h and UserDataPath.h by bare name. It already writes "logical/SimpleProperties.h" with its directory, so the file mixes two styles. The bare names resolve only because each of those folders is probably listed as its own include directory. That is fragile and would break or pick the wrong header if two folders ever held the same name.

I qualify each include with its folder: ui/ for the dialogs, line edit and main window, KestApplication/ for the application, and CommonMethod/ for UserDataPath. I write these paths the same way as the other tests and sources that move together, rather than adding more search directories. Those files also switch Platform.h to Platform/Platform.h and the Framework headers to Framework/. The build's include directories probably need a look so the root path is present and the per-folder entries can go. The test is simply that every target still compiles and links with only the root path.